When the ancestor-list caption test fails, the output does not help: comparing the button text, window title and button caption as QString gives messages that do not show the expected and actual caption text in readable form. The test should keep checking the same behaviour in English and German, but a mismatch should print both captions as plain text so regressions can be diagnosed straight from the log.

The test runs twice, once per language (44 and 49). For each language it shows Paul, Karl, then Paul again and checks that the reused TfrmAhnenListeForm keeps a caption of its own text plus the shown person's name: on the button, on the window title, and again after a WMRefresh rebuild. Those checks call EXPECT_EQ directly on QString values. gtest probably has no readable printer for QString, so when one fails it likely prints bytes or an object dump instead of the caption. My plan is to build the expected caption once as std::string and convert each actual value with toStdString() before comparing. That way a failure shows both strings as text, umlauts included, since the conversion uses UTF-8. Writing a PrintTo overload for QString would also work, but it would reach beyond this one test.

For the caption's own part, I'm replacing the ternary over two QStringLiteral values with one QString::fromUtf8 call over a ternary of plain literals. It reads more simply and keeps the text encoding explicit. The OwnCaption checks remain QString comparisons against own. What the test asserts does not change: the form is reused, the caption holds the right person after each switch, and it survives a rebuild in both languages.